When a call to one of our functions fails to bind, the TypeError message is built by converting the function's qualified name and the offending keyword to UTF-8. If either contains a lone surrogate, which is a legal Python str, the conversion fails and the caller gets the wrong error instead of the TypeError. The message should keep the exact name and keyword, as CPython's does.

Today `bind_error` builds a `std::string` from `nb::str(f->qualname).c_str()` plus the `what` text. The two keyword failures in `bind`, an unexpected keyword and multiple values for an argument, splice `nb::str(key).c_str()` into `what`. `c_str()` needs a UTF-8 form of the str, and a string with a lone surrogate (for example a `__qualname__` or a keyword of "\udc80") has none. So the conversion probably raises or fails in the middle of reporting, and the user never sees the intended TypeError. I could encode with an error handler such as backslashreplace, but that changes the text the user wrote.

Instead I'll let the host format the message. `PyErr_Format` with `%U` takes the str objects as they are, and `%s` covers the fixed ASCII wording. `bind_error` gains an optional keyword object, and when one is given it is quoted after `what`. The two keyword call sites pass `key` rather than splicing it. Other callers that pass only `what` should behave as before. `%U` requires a real str, so I still need to check that keys reaching `bind` are always str, including ones that come from a kwargs dict. Tests should give a function a surrogate qualname and call it with a surrogate keyword, both unexpected and duplicated. Each case should raise a TypeError whose message matches the expected text exactly.